The parsed PPD drops every PaperDimension and ImageableArea line, so nothing built on it can learn the sizes or margins of the page sizes a printer offers. That matters for working out the IPP attributes cupsd reports for a queue, such as media sizes and margins, without asking cupsd. The parsed PPD should keep those lines in file order, with each size name and its unquoted value. There should also be a way to find an option by keyword the way cupsd does: the exact spelling first, else a match that ignores ASCII case.

The PPD class keeps options, attributes, filter lines, finishing lines and constraints. The parser passes lines starting with 'P', 'C' or 'c' to handleSpec, and handleSpec ignores PaperDimension. ImageableArea lines, which start with 'I', never reach it at all. I add a PaperLine struct that holds the size name (the spec before any "/", trimmed) and the value without its double quotes. I also add two vectors, paperDimensions_ and imageableAreas_, with read accessors. The parser reaches them through nullable pointers rather than new constructor references, which probably leaves any other use of the Parser constructor untouched. Both PPD::parse and parseFile have to set those pointers. The dispatch on the first letter also has to accept 'I', and handleSpec picks the vector by the keyword's first letter.

I want the IPP mapping that derives cupsd's attributes to live outside PPD, so I only forward-declare IPPMapping and IPPMappingTables. PPD makes IPPMapping a friend and holds a LazyShared<IPPMappingTables>, in the same way ConstraintIndex is cached. That keeps the tables out of the parser's work until someone asks for them. findOptionIgnoringCase becomes a free function: it tries findOption, then falls back to the first option whose keyword matches when ASCII case is ignored. That follows how cupsd resolves keywords. The code that maps options to IPP names probably needs this spelling rule in several places.

Tests should check a few things. Both lists keep file order. A "Letter/US Letter" spec yields the size "Letter". Values come back without their quotes. Lines for keywords that start with 'I' but are not ImageableArea are still ignored. The case-insensitive lookup prefers an exact keyword over one that differs only in case, and returns the first such option when there are several.